The two exported V8 run entry points, ExecJavaScriptV8 and JsdebugExecV8, each carry their own copy of the fallback that writes a generic "V8 引擎内部错误" error report into the caller's buffer when a run throws inside the library. The two copies can drift apart. I want one shared piece of behavior, so that an internal failure always reaches the caller as the same failed-run report, whichever entry point was used.

Today both entry points wrap their work in a catch-all. Inside it, each one repeats a nested try that calls writeResult with errorReport(0, "Error: V8 引擎内部错误") and swallows any second exception, so nothing escapes across the extern "C" boundary. The code is copied word for word. A change to the message, the code passed to errorReport, or the swallowing behavior would have to be made in both places. Missing one would make ExecJavaScriptV8 and JsdebugExecV8 report internal failures differently to the same caller.

I'll move that block into a single noexcept helper in an anonymous namespace at the top of the file, with a short comment saying the buffer is left holding an ordinary error report so the caller shows a failed run. Both catch blocks then call it. The helper keeps its own inner try/catch(...) because writeResult or building the string may throw again, and noexcept alone would turn that into terminate. The helper's behavior, the return value of 0 and the argument handling in both entry points stay the same. A test should make each entry point fail internally and check that the buffer holds the same error report, and that the call still returns 0 without throwing.